Saving a file that does not exist yet should give it the permissions any new file gets: 0666 less the process umask. Today this means briefly changing the process-wide umask, which other threads can observe. Rewriting an existing file must still keep that file's own permissions.

Right now StartReplacing creates the temporary with mkostemp, which always makes it 0600. For a brand-new target it then learns the umask by calling umask(022) and setting the old value back, and applies 0666 & ~mask with fchmod. That read-and-restore alters process state: for a moment every other thread creates files under 022. I could keep mkostemp and find the umask some other way, but the simpler fix is to let the kernel apply the umask itself. I will open the temporary with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so it is born with the same permissions as any new file. Probably any inherited defaults of the folder then apply as well.

Because I am no longer using mkostemp, I have to build the name myself. It is the prefix plus eight hex digits from std::random_device. I retry up to kTemporaryAttempts times while open fails with EEXIST, and stop at once on any other error. If every attempt fails, I clear `temporary` so that later cleanup does not unlink a file we never created. Existing targets keep the current path, with fchmod to their own mode followed by fchown. The test sets umask 027 around the first write and expects 0640. It then changes the file to 0604, rewrites it, and expects 0604 to survive.